A person who keeps pressing the setpoint up button, or the Up key, sometimes loses presses. Every ten seconds the window runs a health check on the controller, and with a slow or lossy controller that check can take a while. Any press that lands during it is silently discarded, so the room setpoint ends up lower than the number of presses implies. Presses during the health check should be kept and sent once polling resumes, just like presses during normal polling. Presses during the connection walk should still be ignored.

In TfmMainBlack::WriteVar a press only counts if State is csOptions or csPolling. Otherwise it returns before setting the bound variable's value and before raising WritePending. The periodic health check runs as its own state, csHealthCheck, so for as long as it is waiting on the controller the window counts as not polling. With a fast controller that window is short and hardly anyone hits it. With a controller that answers late, or drops every second reply, the check can span several presses, and each of those presses is thrown away with no feedback. That is the lost-press bug.

The health check is conceptually part of polling. It does not change which variables are bound or what the controller is. So the simplest fix is to add csHealthCheck to the states in which WriteVar accepts a write. The value goes into BoundVar, WritePending is set, and the pending write probably goes out through the normal path once polling resumes. I considered two alternatives. One is to queue presses somewhere separate. The other is to postpone the health check while a write is pending. Both add machinery or change the timing of the check. Accepting the press in place keeps a single write path and leaves the check's schedule alone. The walk states stay excluded, because during the walk the bindings may not be valid yet.

The existing MainWindow test ChangesAreTakenOnlyWhilePolling encodes the old rule that only states 9 and 10 take a change. It has to include 11, the health check, and its comment should say the walk still does not take changes.

The real risk is timing, so I want a test that reproduces it on the window's own update timer. I plan a fixture derived from StateMachine that installs a real wait clock after the fake one, so the exchanges with the simulator take real time. Before the presses begin, I advance the clock by ten seconds so the next step is the health check, which then falls inside the presses. For each case the test restarts the simulator and window, so no late reply leaks from the case before. It then sets room_setpoint[1] to 200, confirms the bound setpoint reads 200, and applies a fault. A QTimer delivers the presses either as button clicks or as Up keys, and the test pumps events until every press is made, WritePending is clear and the setpoint's Changed flag is clear, with a 30-second real-time cap. I cover delays of 450 and 900 and drop-every 2, each with a fast burst and a slower series, mixing the button and the key.

The test should pin down three things. The simulator's room_setpoint must end at 200 plus 5 per press, so no press is lost or doubled. The window must end in csPolling. And Calls must be empty, which shows the walk did not start again because of the slow or lossy replies. The lossy case matters most for the last point. A dropped reply during the check must not throw the window back into the walk, and I still need to confirm the health check tolerates that.